The built-in FluidSynth output plays each MIDI message directly on the calling thread while holding its own lock. The clock thread sends messages while it holds the play lock, so it ends up waiting on the synthesizer. A program change can make FluidSynth read samples from disk for several milliseconds, and that delay turns into timing jitter for everything that shares the play lock. Sending short messages and sysex should return at once without waiting for the synthesizer. The synthesizer must still receive messages in the order they were sent, and closing the output must stay clean.

Today SynthOutput::SendShort and SendSysex each take m_lock, check that m_synth is still set, and call into FluidSynth right there: note on and off, program change, control change, system reset, or fluid_synth_sysex. Close takes the same lock, deletes the driver, synth and settings, clears the pointers and resets g_open. So whoever calls SendShort pays the full cost of the FluidSynth call. When a program change loads samples from disk, that can be milliseconds, and the caller is the clock thread holding the play lock. That stall is the problem.

The fix I want is to decouple the senders from the synthesizer with a worker thread. Each output owns a std::thread started in the constructor, a std::deque of messages, a condition_variable and a closed flag. A message carries either a packed short message or a shared_ptr to a SysexBuffer. Send only validates the message, pushes it under m_lock and notifies. The thread waits until the queue is non-empty or the output is closed, pops one message, unlocks, plays it, and locks again. One consumer popping from the front keeps FIFO order, which matters because a program change must land before the notes that follow it. I considered only moving the program change off the thread, or letting FluidSynth's own threading handle it. That would break the ordering between kinds of message, and it would still leave sysex resets blocking.

Validation has to move to the caller, because the caller now gets a return code before the message ever reaches the synth. SendShort rejects anything where bit 0x80 is clear, replacing the old status < 0x80 branch in the default case. SendSysex keeps its checks: a non-null buffer, at least two bytes, and a leading 0xF0. The playing code becomes PlayShort and PlaySysex, which return void and no longer touch the lock. Because the FluidSynth pointers now live as long as the object and are only torn down after the thread has been joined, I make them const members and drop the null checks.

Close needs care. It sets m_closed under the lock and returns early if the flag was already set, so the destructor calling Close again is harmless. It then notifies, joins the thread, and only after that deletes the driver, synth and settings. That way the worker can never use a freed synth. The worker returns as soon as it sees m_closed, even with messages still queued, so closing does not wait for a backlog of slow program changes. Any sysex left in the queue still has someone possibly polling its done flag. I set done to true on those before clearing the queue so those waiters are released, as the code comment says: whoever waits learns that the message is given up. Sends after Close return MIDI_ERROR.

The sysex done flag changes meaning for callers. It used to be true by the time SendSysex returned; now it becomes true later, once the worker has played the message. Any caller that reads done straight after sending has to poll instead. The Jack test that sends reset sysexes must wait for done with a timeout rather than expect it at once. Other callers of SendSysex probably need the same look.

Tests should pin down four things. SendSysex returns 0 and done becomes true within a bounded wait. Short messages with no status bit and malformed sysex are rejected at once. Order is preserved, for example a program change followed by notes sounds the new program. Closing while messages are queued returns promptly and leaves every pending sysex marked done.